Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check comes back clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this sweep test fixture, the `SweepRun::failed` connect in the setup sits on one line that runs past the column limit, which is probably 100. Meanwhile, the `run.start(...)` call in `start()` fits on one line and the `channel` computation in `AReferenceOutputTimesTheTakes` fits on two, yet both are broken over more lines than that. The same drift shows up elsewhere: the matching `LevelRun::failed` connect, the `outputPick` accessors in two dialogs, the nested lambda in the analyser listen helper, and the tooltips in `MeasurementBar`. This looks like code that was never run through the formatter, not a deliberate style.

I apply the formatter's own layout everywhere instead of hand-wrapping only the overlong lines. Fixing just the long lines would leave the underfull wraps, which the formatter would undo on the next run. The edit touches only whitespace and line breaks, so no tokens or semantics change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter in check mode should report no differences across the touched files.